Netlists that use a PLL reference clock selector or a clock select primitive cannot be read today. The WYSIWYG type table has no entry for either primitive, so atoms of these kinds go unrecognized, and there is no way to ask an atom whether it is one of them. Both primitives are needed. The selector feeds a PLL its reference clock from one of several inputs, and the clock select picks one of its clock inputs to drive a clock network. Both kinds should be recognized across all families, with their clock and select ports.

The type table in this file maps each WYSIWYG type to its atom type, its basic atom type, its family group, its name, its device element and its input and output port descriptors. It ends with termination and termination_logic. Nothing covers a PLL refclk selector or a clock select, so a netlist that contains one cannot be mapped. The enum X-macro lists need new values first. For the basic atom types I am taking 32 and 33, which are free between 31 and 102. For the atom and WYSIWYG enums I continue after the termination_logic values, using 562 and 563 in one and 228 and 229 in the other. I also add is_pll_refclk_select and is_clkselect to the atom class, next to is_termination_logic.

For ports, the refclk selector gets four CLKIN inputs and one each of ADJPLLIN, CASCADEIN and CORECLKIN, and a single CLKOUT output. The clock select gets four INCLK inputs and a two-bit CLKSELECT. Two bits are exactly enough to choose among the four inputs. I could write a new one-output clock descriptor for the clock select, but the table already has s_clock_out, so I reuse it. The entries follow the existing pattern: family group ALL, NO_MODE and 0.

Some things I am assuming still need checking. DEV_ELEMENT_PLL_REFCLK_SELECT and DEV_ELEMENT_CLKSELECT must exist in the device element enum. The port enums DB_IPORT_ADJPLLIN, DB_IPORT_CASCADEIN, DB_IPORT_CORECLKIN, DB_IPORT_IN_CLK and DB_IPORT_CLKSELECT, plus DB_OPORT_CLKOUT, need a look to confirm they are defined. s_clock_out should really be a single clock output with the name the clock select primitive uses. Any code that switches over the basic types may also need to handle the two new values.

A test should look up both type names in the table. It should check that each maps to the right atom enum, basic enum and device element, and that the port counts and widths match the descriptors, including the 4-bit clock inputs and the 2-bit select. It should also check that is_pll_refclk_select and is_clkselect are true only on their own kind of atom. NUM_TYPES is computed from the table, so its count grows by two without any manual edit.